The p-code interpreter spends time on every instruction checking the opcode and the instruction index. We want a faster, threaded dispatch for programs it can handle. It must give results identical to the current switch-based run. Programs with unrecognised opcodes must still run correctly.

Today AStackMachine::Add grows fCode by doubling from 16. It appends the instruction, accounts for it, and nothing more. The code array holds exactly the program, so the interpreter has to test the instruction index and switch on the opcode each step. To jump from each handler straight to the next through a table of label addresses, two things must hold. A pcEnd has to sit just past the last instruction, so a run falls into it without an index check. Every opcode must also have a table entry. So I allocate capacity + 1 slots and write MakeOp(pcEnd) at fCode[fCount] after each append. In the same place I note any op whose PCodeInfoOf is null in a new fUnknownOpcode flag.

Keeping the sentinel in Add means every path that builds a program gets it, with no separate finalise step to forget. The sentinel must be rewritten after every add, including the first, and the copy on growth must stay within fCount. RunsThreaded then just checks fCode and the flag. The switch path stays for other programs. Tests should run random well-formed programs both ways and require the same result bits and the same slots written.